When a logger command runs without a terminal and a question or device choice needs an answer that --yes or --select would give, the output is inconsistent. The hint comes out in the UI's own format, and any warning that follows the unanswered choice (the Chinese "没发现有效设备!" message) is printed too. The result reads as a failed device search instead of a missing option. The command should report the missing option once, as a normal usage error, with nothing misleading after it.

Today, when TerminalUi::question is not interactive, it sets a bool needs_option_ and prints the question followed by its own "quorctl: not a terminal; confirm with --yes" line. chooseDevice does the same, printing "quorctl: %d loggers found; choose one with --select N:" and then the logger list. The command only learns that an option was missing, not why. So it cannot produce a proper usage error through the shared Usage::error that the parsers are moving to. Worse, the core treats the -1 from chooseDevice as a cancel and shows a warning, which is also printed.

I am turning needs_option_ into a string holding the reason. That way the command prints it via command.usage.error in the standard "quorctl CMD: message" form, and the header's accessor returns that string. Questions still echo their text, and chooseDevice still lists the loggers, because that context helps. Once a reason is recorded, warning() returns early, so a follow-on cancel message is suppressed. I have to check the caller that used the bool. Tests should pin down the exact usage message for both cases, that no warning appears after an unanswered choice, and that needsOption() is empty when --yes or --select answered.